Each cache slot carries its own copy of a pointer to the jar reader, even though the cache already owns the readers in a separate array indexed like the slots. Every per-thread copy of a slot repeats that pointer too. The cache ends up with two records of which reader serves which database, and they can drift apart. Readers should live only in the cache's own array, and every probe, from set 0 or any other set, should read through it. Probed bytes, load counts and the memory figures in the log must stay exactly as they are now.

Today `SlotOpen` takes a `const JarReader*` and stores it in `slot->reader`. `SlotAdd` creates the reader as a `unique_ptr`, passes `reader.get()` to set 0's slot and to every copy made for sets 1 and up, then moves the owner into `cache.readers[cache.count]`. `SlotProbe` then loads missing blocks through `slot->reader->Read`. So the owning pointer sits in `SubCache` while a borrowed copy sits in every slot of every set. Keeping them in step depends on nobody ever replacing or resetting a reader without also walking all the copies.

I would rather have the slot hold no reader at all and have the caller pass one in. `SlotProbe` gains a `const JarReader&` parameter, and `SlotOpen` loses its reader argument. `CacheProbeSet` already knows the slot's index. `CacheProbeSet` uses its `i` to pick the slot, and since the slot index is shared across sets, `*cache.readers[i]` is the right reader for any set's copy. I considered keeping the pointer and only asserting that it matches the array, but that keeps the duplicate I want gone.

`CacheProbe` is the awkward one. It currently scans for the slot and, on a miss, takes the slot returned by `CacheOpen`. I will scan for an index instead. On a miss, `i` equals the old `cache.count`, and I rely on `CacheOpen` putting the new slot and its reader at that position. `SlotAdd` writes the reader to `cache.readers[cache.count]`, and it probably appends the slot there as well before bumping the count. I still need to confirm that `CacheOpen` never evicts or reorders entries, especially when the table is full at `kCacheSlots`. If it did, `cache.slots[i]` and `cache.readers[i]` would be wrong or out of range.

The reader is opened after `SlotOpen` runs in `SlotAdd`, and that stays fine because no probe happens before it returns. The error path in `SlotProbe` keeps its "FileSeek: failed" message, and `*loads` still rises once per block loaded.

Dropping the field shrinks `CacheSlot`, and the log's memory figures count the slot's size. The header comment says that figure stays as it was. I need to check how the accounting measures a slot, since `SlotOpen` allocates `sizeof(CacheSlot)` through `SysAlloc`, and make sure the logged numbers do not move. The copies for other sets are made under `QuietAccounting`, so their allocation is kept out of the figures. I will update the struct comment to say that reads go through the reader held in `SubCache`.

A test should probe the same indices through set 0 and through other sets and get identical bytes and identical load counts. It should also probe a code that is not yet open and check that the first probe opens the database and returns the right byte. A further case should fill the cache up to its slot limit and check that probing still picks the matching reader. Finally, it should confirm that the log's memory and load figures are unchanged.